The plot command and the stats command each work out an element's motion on their own. The plot renderer builds its own statistics from the dynamics in force carried inside the plot request. Because of this, the plot's speed colouring, title figures and "not estimable" wording can drift from what stats reports for the same element and the same --speed and --acceleration settings. The motion should be worked out once per command and shared, so that both commands agree. The dynamics in force should belong to the command's options, not to the drawing request.

At present RenderSvgPlot takes only the path and a PlotRequest. It calls ComputeStats(path, request.before) itself, then moves stats.model into SpeedScaleOf. SpeedScaleOf keeps its own optional copy of the MotionModel and resets that copy when the model is not estimable. The stats command calls ComputeStats with its own before. So each command builds the model separately, and the renderer has to know about dynamics in force only to build data it never owned.

I'll have the caller supply both the model and the PathStats. RenderSvgPlot becomes a pure drawing step over the given path, model and stats. A shared helper builds the model once with MotionModelOf and then computes stats from that model, and both commands use it. RunStats reads .stats from it, and RunPlot passes model and stats along. This means ComputeStats now takes the model instead of the dynamics. The before field leaves PlotRequest and moves into PlotOptions, and AddDynamicsOptions binds there.

Since the caller now owns the optional model and keeps it alive through the render, SpeedScale can hold a plain const pointer rather than a copy. That pointer is null whenever speeds are unknown. SpeedScaleOf takes the optional by const reference, and it sets the pointer only on the estimable branch. The unknown reasons stay the same: "no common unit", "no speed in force" and "no acceleration in force". The pointer must not outlive the model, which holds because SpeedScale is local to RenderSvgPlot. The tests need a small wrapper that builds the model with nothing in force, computes stats and renders. The existing checks should still hold: well-formed output, "no common unit" and "duration not estimable", and colours that do not depend on the speed column's unit.